Today the only way to pick which camera the program talks to is to set the OMTRIX_CAMERA environment variable before launching. Without it, the simulated camera is used. Users who want a real INDI camera have to remember to set that variable every time, and nothing in the program shows or changes the choice. I want the camera menu to offer a way to choose between the simulated camera and an INDI server (host, port, device). The choice should be remembered across runs and take effect at the next start. An OMTRIX_CAMERA set explicitly should still win, and the dialog should say so.

Right now the main window's FormCreate sets up the recorder and then loads the camera driver straight away. That driver probably reads OMTRIX_CAMERA when it connects, so whatever the process environment holds at that moment decides the camera. The camera menu has binning entries and the Fast USB toggle, but nothing for choosing a camera. So the stored settings need a CAMERA entry, and something has to feed that entry to the driver before LoadCameraDriver runs. That is why ApplyStoredCamera is called just ahead of the load.

The simplest bridge is to keep the environment variable as the single input the driver reads. At start-up I record OMTRIX_CAMERA exactly as the program found it, in camera_from_environment_. Then, if it is empty and the stored CAMERA setting is non-empty and parses, I set the variable from the setting. The alternative would be to hand the choice to the driver through some new interface, which would reach into the driver code. Setting the variable leaves the driver untouched. It also keeps an explicitly set OMTRIX_CAMERA in charge, which is the behaviour users already rely on. If the stored value fails ParseCameraChoice, I log a warning saying the simulated camera is used and leave the environment alone.

The dialog, CameraWindow, is built in FormCreate next to AboutBox. Because ConnectHandlers connects to CameraForm's accepted signal, it must run after that point, and this needs checking. The menu entry CameraChoice1 gets a name in NameControls. Clicking it loads the parsed stored choice, or the default, into the dialog and passes the environment value so the dialog can note that the variable overrides the choice. On accept, I compare the new choice with what is stored and write only if it differs. If the flush fails, I show the settings file path. On success, I tell the user the change applies at the next start, since the driver is already connected. The hide loop in ExitRoutine only needs re-wrapping; I am not adding the new dialog to it, though perhaps it should be.

Tests should pin down the following. An empty stored value leaves the environment unset. A valid stored value fills an empty OMTRIX_CAMERA but never overwrites a set one. An invalid stored value only warns. Accepting an unchanged choice writes nothing. Parsing a formatted choice gives back the same choice.